The chart analysis leaves StemIndex, TenGodIndex and ElementIndex unfilled, so chart --json gives no index values. These values should be computed along with the rest of the chart. The properties test should then expect them to be fresh for every person, instead of exempting them.

The test NoValueSurvivesFromThePreviousPerson reuses a ChartRecord for a second person and runs AnalyseChart on it without a calendar. It then checks that every role property is overwritten, except for a list of names that are not analysed. Right now that list holds the luck-start values, PeriodValue, and the three index values StemIndex, TenGodIndex and ElementIndex. Those three are exempt only because analysis has not been filling them.

Once AnalyseChart computes the index values, they must stop being exempt. If they stay on the list, a stale index carried over from the previous person would go unnoticed. PeriodValue stays on the list, but for a different reason than the luck start. It is written by the work blocks that evaluate period stems, not by the natal analysis. The comment should give both reasons.

The hand-worked StemIndex for 2000-01-01 12:00, which is [29,51,50,55,62,58,20,20,33,53], pins the values down from the command-line side. This test only guards against leftovers from the previous person.